The command-line tool can create demos, import packages, show tables and report retention, but it cannot produce plots. Users need to render long-term or long-horizon vessel plots (lt or lh) to a PNG or PDF file from the command line, with an optional size, so they can use the plots outside the application.

The dispatcher holds a kVerbs table. Each entry pairs a verb name with a handler from the orv::cli namespace and a usage string, and usageList builds the help text from that table. The current verbs are demo, import, retention and the table commands, and none of them produces a plot. To add plotting I register a new "plot" verb whose handler, runPlotCommand, lives in its own PlotCommands unit. That follows the existing per-area headers such as DemoCommands and ImportCommands rather than growing one of them. The usage string documents the lt|lh subcommand, --vessel, --out with a png or pdf extension, and an optional --size WxH. Because usageList reads from the same table, the help output picks this up on its own.

The handler, its header and the build file entry still need writing. Argument validation lives in the handler: a missing vessel, an unknown output extension, or a malformed size all have to be rejected there. Tests should check that "plot" dispatches to the handler, that it appears in the usage list, and that a bad subcommand or bad arguments fail with a non-zero exit.